The UI tests drive modal dialogs in two unrelated ways. The stored-papers test catches the exam review by polling every few milliseconds for whatever modal widget is active, which is timing-dependent and cannot tell whether the review belongs to the stored-papers window. Prompt answers are set one at a time, so a flow that raises several prompts needs extra helpers. I want every modal, both prompts and windows like the exam review, run through one replaceable mechanism that tests can script in order. The exam review should open as a child of the window that launched it.

Today the stored-papers test opens a paper by starting a QTimer at a 10 ms interval before clicking papersOpen. On each tick it checks QApplication::activeModalWidget(), casts it to ui::ExamWindow, and returns until that window is visible. Then it stops the timer, reads the title and the examScore label, and clicks examClose from inside the review's own event loop. This works, but only because the timer happens to fire while the nested loop is running. It also says nothing about who owns the review. Any active modal ExamWindow would satisfy it, even a parentless one. The prompt calls in the same file use setNextAnswer, which holds a single pending answer.

The root problem is that modal execution is not injectable in one place. The catalogue used to take a hooks object with its own runModal callback, and the exam tests used answerModalPrompts on top of setNextAnswer. Instead of adding another per-window hook, I'm routing all modal runs through one runner that the fixture owns (f.modal, bank.modal), with PromptDialog built on the same runner. A test installs a driver with setDriver, and the driver receives the QDialog itself. That removes the polling entirely. The runner hands over the dialog at the moment it would block, so the test no longer depends on timing.

With the dialog passed in directly, the review test can check ownership. It casts the QDialog to ui::ExamWindow and verifies that its parentWidget() is the stored-papers window, which is the behaviour I want: the review is a child window. One caveat is that QVERIFY inside the driver lambda only returns from the lambda on failure. The failure is still recorded, and the following QCOMPAREs on title and score would also fail because those strings stay empty. The driver still clicks examClose the way a user would, rather than calling close() directly.

For prompts, setNextAnswer becomes queueAnswer. Each call in this file answers exactly one prompt: Middle for the unopenable paper, Left to confirm the delete, the data-driven answer for deletion, and Middle twice in the settings test for the pass-mark and save-failure messages. Because answers are now queued, a leftover or missing answer would carry over into the next prompt, so I keep the queue length matched to the number of prompts each action raises. The exam tests use queueAnswers and queuedAnswers() to check that multi-prompt flows drain the queue. The fixture, the window context and every window that runs a modal need to construct and use the shared runner. The constructors for StoredPapersWindow and the review path probably need a look to confirm the parent is passed through.

The tests should pin down that the review is an ExamWindow parented to the stored-papers window, that its title is "查阅试卷" and its score reads "得分：1 分", and that closing it returns control to the test. The existing prompt texts and database checks should keep passing unchanged under the queued answers.